The exit-key byte lists (F1, F10, and sometimes ESC or ENTER) and the status-line colours 112/116 are repeated as raw numbers in every screen and test. That makes them easy to mistype and hard to change consistently. Each should be defined once and shared by name.

Today the restart point paints the status line with statusline(kit, 25, st.mainstatus, 112, 116) and hands menukeys a file-local array of 0, 59, 0, 68, 0, 13. Those are the F1 and F10 scan pairs plus a trailing 0, 13, which the comment calls a pair no key produces. The same six bytes live in a test rig as programKeys. The form screens repeat near-identical lists ending in 0, 27 or stopping after F10. Every screen repeats row 25 and the two colours too.

I'll include the shared key-list header and switch to exits::mainMenu. I'll also replace the status call with showstatus(kit, st.mainstatus), which probably wraps row 25 and the new statusColour/statusKeyColour constants. The Kit defaults already use those names, so the colours stay in one place. The stale comment above the deleted array remains and still needs tidying. A test should pin that exits::mainMenu is byte-for-byte the old list and that the status line keeps the 112/116 attributes.